Opening a calculation file, and checking a whole folder of them, takes longer than it should. Every read asks the filesystem several questions about the path before it even tries the file, and it copies both columns more than once. Splitting lines and turning each number from text also costs more than it needs to. Batch checks over large folders feel this most. Reading should be faster while giving exactly the same values, the same error for each kind of bad path or bad content, and the same guarantee that a failed read leaves the caller's columns untouched.

Today `leerColumnas` first calls `causaRuta(ruta, false)`, which builds `QFileInfo` objects for the path and its folder and checks existence and kind, and only then reads the bytes. After that it calls `leerCalculo`, which copies both columns into `ns` and `no`, parses into the copies and moves them back. `AbrirArchivo` has already copied `c.columnaS()` and `c.columnaO()` before calling `leerColumnas`, so each column gets copied twice before parsing starts. Each line is found with `QByteArray::indexOf`, and each number goes through `std::from_chars` on its general path, even though most values in these files are short plain decimals.

My plan is to move the parsing loop into an internal `leerEn` that writes straight into the columns it is given and may leave them half written. `leerCalculo` stays the public, all-or-nothing version: it copies, calls `leerEn`, and moves the copies back only on success. I do the same on the file side. An internal `leerColumnasEn` reads the file and parses with `leerEn`. The public `leerColumnas` wraps it with one pair of copies. `AbrirArchivo` already owns throwaway copies, so it calls `leerColumnasEn` directly and skips a second pair. For path checks, I split the purely textual test (blank name, blank file name, embedded NUL) into `nombreNoValido`, which `causaRuta` also uses. Only that test runs up front. The filesystem checks run only after `leerArchivo` fails, and their verdict wins when they find a cause, otherwise the read error is returned. A file that reads successfully must exist, be a file and have a folder, so asking those questions first gained nothing. I need to confirm that `causaRuta` for reading checks nothing else that a readable file could still fail.

For numbers, I add a fast path, `decimalCorto`, that runs after `leerNumero` has already validated the syntax, so the text is non-empty and well formed. It collects up to 15 digits into a `uint64_t` and counts the digits after the point. It divides by an exact power of ten from a table running to `1e15`. Fifteen digits stay well under 2^53, and both operands are exact doubles, so one correctly rounded division gives the nearest double, the same result `from_chars` gives. Anything with an exponent letter, or a sixteenth digit, returns no value and falls through to `from_chars` unchanged. Leading zeros count toward the 15 digits, which is conservative but still correct. A leading "-" negates the result, so "-0" gives negative zero, as before. A leading "+" is skipped.

Line splitting switches to `std::memchr` over the remaining bytes, treating a missing newline as the end of the buffer as before. The CR trimming and the rule that a trailing line end yields no extra empty line stay as they are.

In the other files, the batch folder walk probably changes so that it hands files to a callback one folder at a time instead of collecting and sorting every path at once. The form code also gains hooks to keep forms between calculations. Callers of `calculosEn` will need to move to `recorrerCalculos`.

Tests should check that numbers with 15 and 16 digits, leading zeros, signs, "-0", a bare fraction, a trailing point and exponent forms all give bit-identical doubles to `from_chars`. They should check that a missing file, a folder, a missing parent folder and a blank or NUL name each give the same `ErrorArchivo` as before. They should also check that `leerCalculo` and `leerColumnas` leave the caller's columns untouched on a malformed file, and that CRLF and LF files parse the same.